When a formula driver's settled value is reused instead of being re-evaluated, the container never picks up a Xolo client session installed after its first evaluation. It stays without a session. Reusing the settled value should leave the same state a real evaluation would, including taking up a newly installed session.

Today `CostDriver::settledValue` asks the container for its settled value and, when it gets one, sets `container->recentIndex_ = 0` itself, so the first formula reads as the recent one. That is the only side effect of an evaluation it copies. The container's `session_` is set from `VelkCOM::XoloClient::getInstance()` only on an actual evaluation, probably. So if the first evaluation ran with no instance installed, every later read takes the settled shortcut and `QorSession()` stays null after a session appears. I'd rather not poke another member from the driver. Instead I'll give the container a `tookSettledValue()` that records what the skipped evaluation leaves behind: it resets `recentIndex_` to 0 and takes the current session if it has none. It will not replace an existing session. The header comment on `settledValue` will then point drivers to that call.

The test clears the instance, reads a constant driver ("800"), and checks that the session is null. It then installs a local `XoloClient`, reads again, and expects the same value and that session. At the end it restores the saved instance.